Converting a property-list dictionary to a variant map and writing it out as XML behave differently when the dictionary's entries cannot be iterated. The variant conversion quietly returns an empty map even if the dictionary has entries, so data is lost with no error. The XML writer instead fails, even for a dictionary that is really empty. Both paths should treat this case the same way: an empty dictionary is fine, a non-empty one that cannot be walked is an error. The variant path should also give a readable reason when it fails.

Right now toVariant and appendXmlNode each walk a dictionary with their own copy of the same loop. Each creates a plist_dict_iter, calls plist_dict_next_item until no value comes back, frees every key, and frees the iterator at the end. They differ in what they do when plist_dict_new_iter gives no iterator. toVariant stores an empty QVariantMap and returns true, so any entries in a non-empty dictionary are dropped without a word. appendXmlNode sets ok from iter != nullptr, so a missing iterator always fails, even if nothing was there to visit. Two hand-written copies of the key and iterator freeing are also easy to let drift apart.

I want one small template helper that owns the iteration and calls a visitor with the key and value until the visitor returns false. The key goes to the visitor as a QByteArray, with a null key treated as empty, and the raw pointer is freed right away. That means no call site has to manage the memory. When there is no iterator, the helper answers true only when plist_dict_get_size is 0. An empty dictionary still succeeds, and a non-empty one that cannot be walked fails. I prefer a visitor to a helper that builds a key/value list, because appendXmlNode writes output as it goes and toVariant has to stop at the first child that fails. The visitor's return value handles both.

In toVariant the visitor converts each child and inserts it under QString::fromUtf8(key). This replaces takeString for dictionary keys, and it probably gives the same text. When the walk fails, I set why to "a dictionary could not be read", but only if it is still empty. A nested failure already wrote its own reason, such as the depth limit, and that more specific message must not be overwritten. I should check that every caller passes a non-null why, because this path now dereferences it without a check. In appendXmlNode the visitor writes the key element and then recurses. The early return for the short form before "<dict>" stays as it is.

Tests should pin down a few things. Nested dictionaries should round-trip through both paths with entries in order. Non-ASCII keys should survive. An empty dictionary should still give an empty map and valid XML. A dictionary nested past kPropertyListMaxDepth should still report the depth reason rather than the generic one. Getting the iterator itself to fail may be hard to do from a test, so that branch may only be checkable by reading the code.